The number editors have three problems. Pressing Tab or Shift+Tab does not move between their display fields in the order they are read, and does not wrap at the ends. On a wide window, their captions and fields stretch apart across the whole width. And when the window closes while an editor is showing, the editor still reacts to focus changing as its widgets are torn down, even though it is by then only partly alive. Editors should be fully usable from the keyboard, readable at any width, and quiet when closed.

Today the editor keeps a connection, m_focusWatch, that calls focusMoved as the focus moves. When the window closes with the editor shown, the editor's own destructor finishes first. Its child widgets then go away in the QWidget part of destruction, and each one hands the focus on. The connection is still live at that point, so focusMoved runs on an object that is no longer a BaseNumberEditViewController. I will add a destructor that disconnects m_focusWatch before any of that happens. Relying on QObject's own cleanup is too late, because it runs after the widgets are already gone.

For Tab, Qt's default focusNextPrevChild walks the widget focus chain, and that chain probably does not match how the display fields read. Only the editor knows the reading order, so each editor will hand over its list of PropertyViews. I will find the active one, step forward or back modulo the count, and tap it. If no field is active, the first one is tapped. If an editor gives no list, it falls back to the base behaviour. If more than one field reports active, the last one wins, which seems acceptable.

For width, I will put the form in a column capped at 560 pixels and flanked by two stretches of weight 1, with the column at weight 1000. Below the cap it takes nearly all the width; above it, the margins take the rest. This avoids computing margins in resizeEvent. Tests should drive each editor in Chinese and check that Tab wraps from last to first and Shift+Tab from first to last. The accessibility walk must also stop flagging text inputs for having no action and check that every key shown has its English text.